A link check runs slowly on large sites for two reasons. The verify stage checks every file's links on the single loop thread while other cores sit idle. The scan stage also stats every file again just for a progress figure, although the search has already listed their sizes. The check should verify in parallel, with a setting for how many threads verify. Progress should come from the sizes the search already has. Cancel must still leave a well-defined set of files verified.

Right now, Scan sets TotalBytes from VornFileList::GetTotalFileSize(found). Then, as each file finishes, it calls platform::Fs().Stat again to add to DoneBytes. That is extra system calls per file just to drive a percentage. SearchFiles and FindFiles can pass the listed sizes back in a vector parallel to `found`, so I will keep that vector as a member, sizes_, on the run object. Scan will sum it for the total and index into it as files finish. I guard the index with k < sizes_.size() so that a short or empty vector only leaves progress low and never reads past the end. That is why the header now needs <vector>.

Verify today loops over FileTable on the loop thread, yielding to the window system, checking for cancel, stopping at an empty Path, and calling VerifyFileLinks. I want helper threads, so Verify takes a worker count. RunRequest gets VerifyWorkers, where -1 means pick one from the machine: one on a machine of two cores, not as many as the machine has as with ScanWorkers. To keep cancel deterministic, the loop releases files a batch at a time between yields, so a stop leaves exactly the released files verified. Counts gathered apart from the shared table probably need merging back in, via AddLinkCounts. Tests should check that the sizes stay parallel to the files through the sort and that progress matches the old Stat-based figures.